On the NVR calculation dialog the record table shows a horizontal scroll bar when the window is at its smallest size. The columns together are wider than the table there. At the minimum window size all columns should fit without scrolling, so users can read every field at once.

The constructor of CDlgCalNVRNum sets the widths of the five columns to 150, 120, 130, 130 and 90, which add up to 620. At the window's least size the table is narrower than that, so the view scrolls sideways. The cause is simply these fixed widths. Letting the header stretch is another option, but it would change how the columns behave when the window is resized. Shrinking the fixed values keeps the current behaviour while removing the scroll bar. I'm trimming each column to 145, 105, 120, 120 and 80, a total of 570. I take the most from the Name column, whose texts are short. I'm adding a comment saying that the sum must stay within the table width at the smallest size, so later edits don't bring the scroll bar back.

The start-state test compares the first four column widths to a literal list, so that list has to change to 145, 105, 120 and 120. The headers should still be checked for readability, because "Number(tai)" now has 80 pixels. A stronger test would check that the table shows no horizontal scroll bar at the minimum size. For now, pinning the exact widths keeps the values from drifting.